When the database session drops in the middle of a transaction, the server rolls the work back and the user is told the data was not saved and must enter it again. That happens even when the whole save could simply run again on a fresh session. Work run through RunInTransaction should be repeated whole once the connection is back, and the user told only that the connection was restored. If the session is lost on every attempt, the user should still be told the data was not saved. The server setting should also accept several cluster nodes, comma separated, and use the first one that answers.

Today a session lost inside a transaction always ends the action. The connection layer sees that the server has rolled back everything the transaction did. It therefore sends nothing again, shows MsgNotSavedConnectionLost and throws EAbort. The existing test pins exactly that: one run, EAbort, no probe rows, and the document counter unchanged. That is safe, but it is wasteful for work that RunInTransaction drives. The runner holds the whole body as a lambda, so it can run it again from the start on the new session, and nothing half-done survives because the server already discarded it.

My plan is for the connection layer to raise a distinct error, ETransactionLost, in place of EAbort, but only while a TransactionRetryScope is active on the thread. RunInTransaction opens that scope, catches the error and calls the body again, up to an attempt count the caller can pass. A DbTransaction used directly has no runner and no way to repeat its body, so it keeps the old behaviour: the message and EAbort. Making every transaction retry is not an option, because only the runner knows where the work starts. Repeating single statements inside the transaction would be wrong, since the earlier ones are gone.

The rewritten data-driven test kills the session only on the first run and then checks several things. The body runs twice. The recorder holds only MsgConnectionRestored. The counter moves by the expected amount and no transaction is left open. The 'first' probe appears exactly once, which shows the first run left nothing behind. The row counts differ by path. ExecSQL and the batch each insert 'second', giving two probes. The locked read adds none, giving one. The stored-routine path probably calls sp_kode again, so there the counter moves by two and the probe count stays at one. The counter is the important check. A retried save must take one new number per real call, not leak numbers from the rolled-back run.

The edge case is a session that dies on every attempt. Called with an attempt count of 3, the body should run three times. Then it should end in EAbort with MsgNotSavedConnectionLost, no rows and the counter unchanged. A later RunInTransaction must still work on the recovered connection. The old test's tail that inserts 'again' and checks for one row carries over into this new test. A separate test covers a plain DbTransaction losing its session. It expects EAbort, the not-saved message, zero rows and no active transaction.

The server list belongs with this because a retry is only worth doing if there is somewhere to reconnect to. When the settings name cluster nodes, a lost node should move the connection on to the next one. ConnectDB takes the comma-separated setting, skips blank entries and connects to the first server that answers. currentServer reports which one was chosen, and isServerReady checks that a cluster node is in the primary component. Connecting past a server that is down must not put any message in front of the user. I test a single server, an unreachable first entry, a reachable first entry, and stray commas.

Other parts have to change as well. The header comment must describe the new behaviour. The lost-connection bookkeeping needs a lock, because several tills reconnect at once in the concurrency tests. The multi-statement batch guard probably needs a look, so that a node which aborts a transaction half-way cannot go on committing the remaining statements one by one. If it did, a rerun would repeat those moves.